The orderly quit is hard-wired to the database: it includes the DbManager header, holds a database pointer and defaults to the launcher's own instance. That couples a generic shutdown object to one subsystem. The quit should run a final step that its owner supplies, so that the application chooses what that step does. The database's bounded stop must still come after every other stop step, and tests must be able to supply their own final step.

Today OrderlyQuit::run calls every stop hook, then picks DbManager::instance() unless setDatabase was called, and calls stopWorker with DatabaseStopMs. It warns if that times out. So the quit class has to know about DbManager, and the flag for the default case is a clumsy way to handle a test database or a null database. I want one generic final step that runs after every hook and before stopped() is emitted. main will set a lambda that stops the DbManager instance's worker with a 3000 ms bound and keeps the same warning. Then the quit no longer includes db/dbmanager.h and no longer declares DbManager. I am not just adding the database stop as a last hook, because the ordering has to hold whenever hooks are registered: the other hooks may still need the database.

If no final step is set, nothing happens. This replaces the old case where a null database was left alone. In the test, quitRunsEveryStopStepOnce should set a final step that records "database" and checks that stopWorker(3000) succeeds. The test should pin the order as downloads, watch thread, database, stopped, and confirm that everything runs exactly once.